Everything under core/program is one grab-bag directory: the checker, the line grammar, the panel's program model and the part-file reading and writing all sit together. The wanted outcome is one folder per concern, so each part of core is easier to find, own and keep from tangling with the others. This test file's includes have to follow.

This test includes checker.h, linereader.h, linesyntax.h, partfile.h, partfilereader.h and programmodel.h, all from core/program. The headers move into directories named for what they do. checker.h goes to core/checker, linesyntax.h to core/language, programmodel.h to core/panel, and linereader.h, partfile.h and partfilereader.h to core/partfile. Only the include paths change here. The file names stay the same, and so does the test body that exercises checking, saving, editing, undo and line-reading time. I sort the includes by their new path rather than keep the old order. The gui/document and local test helper includes are left alone.

Forwarding headers at the old paths would avoid touching every includer. But they would keep core/program alive as a false address, so I update each includer directly. The build setup, and any other files and tests that include these headers, probably need the same path updates. Those still need a look.